The shipped program forces Fusion and ignores a style chosen with -style or QT_STYLE_OVERRIDE. The tests, benches and tools each set up the application differently, some not at all. So the window they measure or check is not the one users see. Everything should set up the application one shared way, following the chosen style.

Today this startup tool sets the application name, display name, version and desktop file name inline, and only in the else branch that builds the form. The count mode returns before that branch, so it builds its TForm1 with none of them set. Neither path applies the style, palette, font or icon that the program applies. The count it prints and the startup time it reports therefore describe a window the user never sees. The shared appearance code is becoming a single call that does the names plus the style, palette, font and icon. I should make that call here rather than keep copying the name setup by hand.

I decide once, right after the QApplication exists, whether this is a valid bare run: mode "bare" with exactly five arguments. Only that run skips the setup, because it is the unstyled baseline. Every other mode gets the setup, including count and a malformed bare run that falls through to the form. I call it before the count branch so count gets it too. The setup runs after the application_ns print, so its cost lands in the window interval. The style behaviour itself is for the appearance test to pin down: the base style follows QT_STYLE_OVERRIDE, the indicator width stays 13, and the display name matches.